The frame protocol tests have no case for an indirect jump the generator could not resolve, such as JMP ($A100,X). For those sites the interpreter carries out the jump itself, charges its cycles and records the destination. If the compiled code also charged cycles for that step, the jump would be paid for twice, and nothing would catch it. I want a test that runs such a site in compiled form next to a pure interpreter run, and checks that the two agree on state, cycle count and the callee's effect.

The frame test file builds a small image with asm_listing blocks, pairs each hand-written compiled function with an entry in frame_entries, and checks each one with expect_same_as_interpreted. It already covers jump tables and a callee that sits on the interpreter floor (B400, whose JSR to $A7A6 leaves wram[0x12] at 0x02). It has no site whose jump goes through GEN_JMP_UNRESOLVED. That macro hands the whole jump to the interpreter, which charges its cycles, so the STEP for that instruction has to charge 0. That rule is easy to break, and nothing tests it.

I'll add a block at $B500 made of one JMP ($A100,X) instruction, and a compiled function bank_00_B500_M0X0 that enters, steps with length 3 and cycles 0, then ends with GEN_JMP_UNRESOLVED. It also needs a matching frame_entries row. I'm not adding a resolved jump table here, because the point is the unresolved path. The macro comment should say outright that the interpreter charges the cycles, so the step charges none. Charging the usual JMP cost in STEP would look natural, and that is exactly the double count the test must catch.

For the test, I set X to 2 so the indexed pointer read comes from $A102. That word should already point at a routine that sets wram[0x12] to 2. That is probably the same $A7A6 body B400 reaches, but I still need to confirm the table contents in the image. I clear wram[0x12] and wram[0x13] first, then compare against the interpreter, which checks registers and cycles together. The final check on wram[0x12] shows the jump really reached its target and did not just return early in both runs.